When the game starts under memory limits (ulimit -d or -v) that leave too little room for its pictures, loading carries on and reports each failed picture or screen on its own. The start should stop instead, with one line saying the limits leave no room, rather than playing on with pictures missing.

Right now QuitWhileLoading only watches for Escape. While loadingState is 1 and EndWaiting sees the key, it sets the state to 2, and it returns true only for 2. The loaders ask it so they can skip what is still to load. A load that fails because memory ran out gets no special handling, so each loader reports its own error and the next loads go ahead. I want a new state 3, set when pfPages::NoMemory says a block or decoder ran dry during loading. Putting this in a separate StarvedWhileLoading lets the failing loaders ask it before they report, so the report is skipped. StartUp can then see state 3 and end the start with one line.

QuitWhileLoading should also call StarvedWhileLoading and return true for any state of 2 or more. That way the loads still to come are skipped through the same path, and no new check is needed in each loader. The check only applies while loadingState is 1, so a shortage outside loading never sets state 3. Once StartUp resets the state to 0, both functions go back to returning 0. A test should force NoteNoMemory during loading and check three things: no per-picture error appears, later loads are skipped, and the start ends with the single no-room line.